The timer test that checks ticks carry their id until the timer is killed depends on wall-clock timing. It kills timer 1 at a fixed 120 ms and ends the dialog at 250 ms, then expects at least three ticks from each timer. On a loaded or slow machine the event loop can fall behind, and the test fails when nothing is wrong. The test should wait for the ticks it needs, not for fixed times. It should stay strict about no ticks from a killed timer, and a hang must not block the run.

Today the test starts timer 1 at 10 ms and timer 2 at 15 ms in the dialog's init. It schedules single shots at 120 ms to kill timer 1, at 121 ms to record how many ticks have been seen, and at 250 ms to end the dialog. Afterwards it asserts at least three ticks of each id, zero ticks of 1 after the recorded point, at least one tick of 2 after it, and that timer 2 is gone once the window ends. Each "at least" depends on the scheduler delivering enough timeouts inside fixed windows. The one-millisecond gap between killing and recording is also fragile, because a tick could in principle land between the two callbacks.

I'll make it event-driven. A watcher QTimer polls every 5 ms and uses the existing count helper. Once both ids have ticked three times, it kills 1 and records the tick count in the same callback, so nothing can slip in between. Once id 2 has ticked three more times after that point, it ends the dialog with kIdOk. The count lambda has to be defined before the watcher captures it. Raising the periods instead would only make the flake rarer, so I prefer waiting on the condition itself.

A hang then becomes the risk, so a 20-second single shot ends the dialog with kIdCancel as a safety net. The test asserts that do_modal returns kIdOk, so a timeout fails loudly instead of passing. ASSERT_NE on ticks_when_killed guards the later counts from a zero base. The strict checks stay: no tick of 1 after the kill, and no timer 2 after the window ends. The balloon test in the tray file has the same kind of timing problem and gets wider margins.